Three HTTP clients (telemetry, melody account, AI gateway) each build their libcurl transfer from JUCE text and turn the outcome back into status, text and a failed flag. Each does this with its own copy of the same code. The wanted result is one shared behaviour, so the three cannot drift apart in how they report failures or overflow.

Today postWithCurl, performMelodyAccountHttp and performWithCurl each fill a CurlTransferRequest field by field: the URL, the header lines from curlHeaderLines, the body and the post flag. Each then maps the CurlTransferOutcome the same way. handleFailed gives status 0 and "libcurl initialization failed". Success gives the body decoded as UTF-8. Any other failure gives either the client's overflow text or libcurl's errorText. Telemetry also keeps a private TelemetryTransfer struct that only repeats that shape. I want both halves declared next to curlHeaderLines in the curl header: a builder that leaves the time-outs, limit and abort callback to the caller, and a result struct plus a mapping function that takes the overflow text as a parameter.

The gateway adds a timing diagnostic on failure, but not when the handle failed. So it keeps the raw outcome and appends only when result.failed is set and handleFailed is not. That keeps its current text. Tests should pin down each of the three outcome branches, the per-client overflow text, and the diagnostic being skipped for handleFailed.